Several test sources, including the language-text tests, have drifted from the project's formatting style. Trailing comments on neighbouring lines do not line up, and some calls and string literals run past the column limit or are wrapped by hand in a way the formatter would not produce. Reformat these tests so a formatter run leaves them unchanged. Stray formatting churn then stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In the LanguageIdChoosesTheTable test, the trailing comments after the EXPECT_EQ lines start at different columns. The comment after "orb::LngID = 49;" sits right after the statement. The ones after the "Other" lookup and the empty-text lookup sit further out. The formatter aligns trailing comments on consecutive lines, so I pad the shorter lines to match the longest one, the empty-text check. In ApplyLanguageTranslatesTheWindow, the long addItems initializer for the ScaleLst combo box is wrapped by hand. The formatter wants the continuation aligned under the opening brace, with the 21 single-letter items split between the two lines. The other test files have the same kind of issue. Long arithmetic, EXPECT_FALSE calls and push_back calls go past the limit. Adjacent string literals such as "\x01" "Abc..." and the 16-byte expected layout get broken one piece per line, which is how the formatter handles concatenated literals.

I let the formatter decide instead of reflowing by eye. Hand choices would just be rewritten on the next run. The main risk is meaning. Split adjacent literals must still concatenate to the same bytes, and "\x01" must stay a separate literal from "Abc". Otherwise the hex escape would absorb the following hex digits 'A', 'b' and 'c'. The explicit 16 length on the QByteArray has to stay as well, because of the embedded zero bytes. No test logic changes, so success means the suite passes as before and a second formatter run produces nothing.